On the academic data form (frmDatosAcademicos), the button meant to show the current student's details has no test proving that it opens the student form. Pressing it should bring up the student record window, visible, so staff can check who they are grading.

The test fixture opens frmDatosAcademicos with abrir and already checks things like the prompt on leave only appearing after a change. Nothing checks what Command1 does, though. That button probably maps to the student details action, and its handler should load frmAlumno and show it. If the handler is missing or only loads the form without showing it, the user sees nothing happen. I still need to read the Command1 handler and change it if needed so it loads and shows frmAlumno.

The test opens the form with "E" and "3E", clicks Command1, and asserts through ui::Registro<frmAlumno> that the form is loaded. Only then does it expect the instance to be visible, using ASSERT first so there is no dereference of a missing instance. At the end it unloads frmAlumno so the form does not stay open and affect later tests in the fixture. That means the test file now needs to include register/frmAlumno.h.